Two backup failures leave the operator guessing. If the configured backup folder is actually a plain file, the SIGUSR1 backup fails with "File exists", which sends people looking for a backup that was never written. If the server has run out of file descriptors when a backup is asked for, the backup cannot start and nothing explains why, because that log line is lost along with the rest of the log.

Both failures should leave a clear "Backup failed:" line. It should name the path that is not a folder, or report the descriptor shortage. Once descriptors are free again, a later request should write the backup normally.

Today a backup asked for by SIGUSR1 makes its target folder before it writes the copy. When some part of that path is an ordinary file, the failure reaches the error log as the bare system message "File exists". The operator then hunts for an existing backup. The real cause is a file named where a folder was wanted. That is the first thing to fix: the line must say which path could not be made and which part of it is not a folder.

The second problem is worse. When the process has no descriptor left, the backup cannot open its files. The log used to open its file for each line, so that open failed too and the line explaining the failure vanished. The moment the log matters most is exactly when it went silent.

The fixes themselves belong to the folder-making code, the error log and the backup path. Each of those gets its own unit tests. Folder-making learns to report which component is not a folder. The log keeps its file open, so it can still write when no descriptor is free. What I want here is end-to-end proof against a running server, through the same SIGUSR1 trigger operators use. For that I need a helper that polls the fixture's error log until a given text appears or ten seconds pass. The backup runs asynchronously, so a single read would race it.

The file-in-the-way case is simple to set up. I create an empty file named not-a-folder in the fixture folder and point BackupFolder at it through the extra config text passed with SetRetryDelay. Then I start the server and send SIGUSR1. The log should hold "Backup failed: cannot make " followed by the path under that file, with its trailing separator. It should also hold ": <that file> is not a folder" ending the line, and it must not contain "File exists" anywhere.

The descriptor case needs more care. I start the server with a soft and hard descriptor limit of 40. The server then cannot raise the limit, and 40 is below what its sessions may take. I open clients until Connect refuses one, which is probably how the fixture reports the server running dry. I then assert that fewer than 40 connected, so the test fails loudly if the descriptors never ran out instead of passing vacuously. After SIGUSR1, the log must show "Backup failed: " with "Too many open files", and no "Backup: wrote ".

Recovery is the edge I must not skip. A failed start must not leave the backup machinery stuck. After I drop all the clients, the server may not have processed the closes yet. So rather than sending one signal and sleeping, I resend SIGUSR1 every 200 ms until "Backup: wrote " shows up, within ten seconds. That makes the test tolerant of timing and still pins down that a later backup succeeds. The test needs memory and vector for holding the unique_ptr clients.